When Left is pressed twice within a single frame while the prompt is picking a target, the selection should move only one step, the same as a single press. Each key should act at most once per frame, with Left handled before Right. That keeps fast or repeated input from skipping past the unit the player meant.

The existing prompt test covers Left and Right arriving in the same frame: Left goes first, then Right steps on from where Left landed. It also covers the two keys arriving in separate frames, and both end on unit 104 at 245,230. Nothing yet pins down what happens when the same key is pressed more than once in a frame. If the prompt acts on every press event, two Left presses would step twice. With a third unit (105 at 260,200) in play, that would probably land past 104. The rule I want is that each key counts once per frame, so I'll treat a key as "pressed this frame" rather than counting events.

I'll rename the test to KeysActOncePerFrameLeftFirst, since it now covers the general rule and not only the Left-then-Right order. I'll add a case that sends Left twice in one frame with the extra unit present, and expect the target to be 104, as with a single step. The script has to be able to send a repeated press, written as "key Left 2". I still need to check whether the script parser accepts that count, and if it doesn't, extend it.